`record::to_json` always hands back a plain `std::string`, even when a value cannot be written faithfully as JSON. When a record holds something JSON cannot express, the writer has no way to say so. It must either produce something wrong or fail in a way the caller cannot handle.

Writing should report failure the same way reading already does. `to_json` should return a result that carries either the text or an error, so callers decide what to do. Every existing caller, including the test suites that compare exact JSON texts, must keep working with the new return.

Today `record::to_json` returns a `std::string` directly. The core records test writes `Identifier`, `TokenSymbolPair`, `EthAddress`, `SharedStr`, `EthAddr`, `BlockNumber`, `EmptyState` and the `Holder` of revertible containers, and compares each output against an exact string. Reading is different: `record::from_json` returns something that is either a value or an error. Tests call `.value()`, `.ok()` and `.error().text()` on it, and compare exact error messages through `json_error`. The two directions are asymmetric. Reading can refuse input. Writing is assumed to always succeed.

That assumption is probably too strong. Some things a record can hold may have no faithful JSON text. Bytes that are not valid UTF-8 may be one case, since the test notes that UTF-8 bytes count as text. Some forms of `record::Value` or custom writers may be others. I still need to check which writer paths can actually fail. The point is the same either way: when they fail, the failure should reach the caller instead of being swallowed or turned into malformed output. I want `to_json` to return the same kind of result `from_json` already uses. Then a caller handles both directions the same way, and error texts can follow the existing format.

I could keep the string return and add a separate checked variant alongside it. I reject that because it leaves the unchecked path as the easy default, so failures stay silent wherever people don't think to opt in. I also reject throwing from inside the writer. The record layer reports problems as values everywhere else, and exceptions would be the odd one out. Changing the return type of `to_json` itself makes every caller acknowledge that writing can fail.

This touches every call site in the project. In the tests, any place that compares `to_json` output to a literal, or stores it in a `const std::string`, has to unwrap the result with `.value()`. Besides this file, that covers the wallet record tests, the stored-forms tests for `SimulationField` and the registry, the amount and number config tests (including the unqualified `to_json` calls on `UInt64Config` and `TimestampConfig`), and the tx request and `GenericPayload` tests. Non-test callers need a look too. Wherever output is written or sent, they should propagate the error rather than unwrap it blindly. I should also check whether the `json_of` helper in the stored-forms test wraps `to_json` and needs the same treatment.

The output for valid input must not change at all. The existing exact texts stay correct as they are: the bare strings, "null" for `EmptyState`, the unit-record and one-field-tuple forms, the sorted map keys in `Holder`, and the kept upper case of `EthAddress` versus the lower-cased `EthAddr`. The same goes for the wallet's NaN handling. A NaN `Decimal` amount still writes as the text "NaN", and a NaN double field still writes as null, so neither should become an error. MessagePack writing through `to_msgpack` is out of scope here and keeps returning bytes directly.

For tests, the existing round-trip and exact-text checks already confirm that success is unchanged once they unwrap with `.value()`. What remains is at least one case where writing genuinely fails. That test should assert that the result is not ok and compare its error text exactly, the way `json_error` does for reading, so the failure message is fixed rather than merely present.